The "Maps in the Game Folder" view cuts off long cells. The column for the gametypes a map does not run, and the reasons why, are often too long to read. Users need a way to read any one map's full row. The documentation screenshot should show this with a map selected.

The file I'm changing is the screenshot program. It triggers FolderMaps1, finds the FolderMapsView dialog, waits, and grabs it. The dialog's table is getting uniform row heights instead of word wrap, plus a FolderMapsCurrent label under the table. That label is filled from the current index, so the bare list no longer shows long reasons in full. If nothing is current, the label stays empty, and the "15-folder-maps-view" screenshot would show a blank area.

So before the wait, I find the QTreeView inside the view and use the model's match on column 0 to look for "mp_duel". If I find it, I make it the current index. I use a lookup by name rather than selecting row 0, because row order depends on sorting and on what the folder holds. Everything is guarded: the view may be null, and the map may be missing, in which case the shot is taken unchanged. I also need the QTreeView include. The dialog's own test presses End on the table and compares the label text for mp_team.